The movetext loop in GameStartScan::Movetext is slow. For every flagged byte position it walks through a chain of character comparisons. It asks whether the byte is "[", then ";", "%", "*", "-" or "/", and then "{", "}", "(" or ")". Almost none of these bytes actually end the loop, yet the chain costs a tenth of the scan. I want the loop to decide the common case more cheaply. Stopping positions, comment tracking and variation depth must stay exactly the same. Game-start detection must not change in any way.

Right now each position in flowAt below `end` is handled like this. I read the byte and compute markerByte: true for "*", or for "-" or "/" when the previous byte OR 1 equals "1" (that is, "0" or "1"). I stop at "[" always, and at ";", "%" or a marker byte only when outside a comment and at depth zero. Otherwise I update `comment` from "}" and "{" and adjust `depth` for "(" and ")", never letting ")" take depth below zero. Every byte pays for the whole comparison chain, even though the comment and parenthesis characters among the listed bytes never stop anything.

My plan is a 256-entry constexpr table in the anonymous namespace. It maps each byte to bit flags. "[" stops always. ";", "%", "*", "-" and "/" stop only outside comments and variations. Then there is one bit each for "{", "}", "(" and ")". A single lookup then decides the common case. The stop check sits behind an [[unlikely]] branch that tests the two stop bits. Inside that branch I keep the existing markerByte logic and the stop condition as they are, so the exact rules, including the previous-byte check for "-" and "/", are unchanged. I considered folding the marker rule into the table, but it depends on the preceding byte, so a per-byte table can't express it.

One subtlety matters. When a stop-class byte does not stop, I continue. That skips the comment/depth update, which is correct only because none of ";%*-/[" affects comment or depth. Under the old code, those bytes went through the update with no effect: comment stayed true unless c was "}", stayed false unless c was "{", and depth was unchanged. The comment and depth updates become mask tests of the same looked-up value. The depth clamp at zero stays in place.

Tests should pin down these cases. "[" stops inside a comment and inside a variation. ";", "%" and "*" stop only at depth zero outside comments. "1-0" and "0-1" stop at the "-", while castling "O-O" does not. A ")" with no matching "(" leaves depth at zero. A "{" inside a comment changes nothing, and "(" inside a comment does not raise depth. If existing scanner tests cover these cases, they should pass unchanged.